The pause the stream thread takes after a failed USB stream read is a private value inside the IQ engine. Other code that waits after a failed read should use the same figure, so there should be one shared definition that cannot drift out of step.

Today StreamThread calls ClockSleepMs(kFailedReadPauseMs) after ReadStreamBlock returns a negative value and SetUsbError runs. The constant is 9 ms, declared at file scope next to kReadsPerBlock. Its comment explains the choice: one stream read of 4096 samples lasts 8.4 ms, so the pause is about one block's worth of time. Because it is file-local, any other place that retries a failed stream read has to repeat the number and the reasoning, and the copies can diverge.

I will drop the local constant and its comment here and use a shared kFailedStreamReadPauseMs instead. It probably belongs near UsbLink::kStreamBlockSamples, since the pause is tied to one block's duration, and the 8.4 ms note should go with it. I still need to check where it is declared and that it is 9 ms, so the engine's timing does not change. Nothing else in the read loop changes. A test should check that the shared value is at least one block's read time, and that a failed read still sets the USB error and then pauses for that long.